Finding the next voucher number for a fiscal year gets slower as the year's vouchers pile up, because it looks through every voucher of the year. On a data directory with years of history this should stay quick. The cost should follow the number of statements, not the number of vouchers.

Today NextVoucherNumber runs SELECT MAX(N_Buono) over Archivio_Buoni joined to Rendiconto, filtered on the year. Neither id_rendiconto_idx nor any other single-column index can answer a maximum per statement. So SQLite walks every voucher row of every statement in the year just to find one number. I want an index on (id_rendiconto, N_Buono). That needs index definitions that can carry extra columns, plus CREATE INDEX output that lists them. Older files also have to pick up the new index when opened. I'd rather not just add the index and keep the join. The planner would probably still scan all the index entries of the year, since MAX over a join is not split into per-statement lookups.

So I will rewrite the query so the outer MAX runs over Rendiconto rows of the year. Each row then runs a correlated subquery, MAX(B.N_Buono) WHERE B.ID_RENDICONTO = R.ID_RENDICONTO, which is one index seek. Statements without vouchers give NULL, and MAX skips NULLs. A year with no vouchers gives NULL overall, just as the join did, so singleInteger's handling should stay the same. Tests should check the index exists in new and upgraded files, and a benchmark should compare the timing against a plain scan.